The test rig helpers still carry a routine that dumps a window's pixels to a PNG file at a whole-number scale. Nothing should depend on it any more. It should go, together with its declaration and the PNG include, so the rig is smaller and has fewer dependencies.

Right now SaveWindowPng reads the window's attributes with XGetWindowAttributes and grabs the pixels through Pixels. It then upscales them by nearest-neighbour, repeating each source pixel scale times on each axis, and writes the result with SavePng from rig/Png.h. If the attribute query fails, the pixel vector stays empty and the function returns false. I believe it is a leftover debugging aid. It is the only reason this file includes rig/Png.h, so dropping the function lets the include go too. I could keep it around for later use, but an unused screenshot helper only adds an image-encoding dependency to code that is meant to stay lean.

Besides the definition, the declaration and its comment in the header have to go, along with its default scale of 1. Before removing it I need to search for any remaining callers, which are probably tests or debug paths. Whether Png.h and SavePng still have other users is something to look into separately. No test should need to change, and the check will be whether the project builds cleanly with no undefined references.